The zoom window and the wine slideshow window each repeat the same code for a maximised window with a gradient background and a centred large picture that closes on click. Both should share one implementation so that a fix or look change lands in both at once.

TfrmZoom is a QDialog today. It owns its own panContainer and imgFoto, and it overrides showEvent, resizeEvent, paintEvent and eventFilter to size, centre, paint and close. TfrmSlideshow_Vini does the same. It sizes the container from the platform screen size, minus 60 in width and 90 in height. It centres the container on resize and paints a steel-blue-to-white gradient. It accepts on a left-button release over the container or on a click on imgFoto. I will move this into a shared vinarca::PictureShowWindow base, declared in PictureShowWindow.h. Both classes then inherit panContainer and imgFoto and drop their overrides. The gradient painting also moves into a shared paintGradient helper, which TfrmTrovaVini and GradientWindow use too.

TfrmZoom's header keeps only its constructor and needs no Shapes.h or PictureBox forward declaration, since the base carries those. The slideshow keeps a showEvent that chains to the base and then loads imgBianco's image into imgFoto and starts the timer. Its non-spontaneous check must still run after the base's sizing. The Zoom .cpp still needs a look to remove its now-dead overrides. A test should check that both windows open maximised and that the picture is centred at the same size. It should also check that a left click on the picture or around it still closes the window.